The preset-file code sits inside vsthost's own directory, and it reads and writes files and also drives plug-ins. Other host tools in the kit cannot reuse the .fxp/.fxb reading and writing without pulling in vsthost. The file format should be shared code that knows nothing of plug-ins, while vsthost's preset sub-commands keep working as they do now.

The header in Commands.h is vsthost's list of sub-command entry points, next to RunCompare, OpenModule and ApplyParamAssignment. Today the preset header also declares LoadPresetFileInto, RunPrograms and RunExportPreset, and it includes HostedPlugin.h for PresetFile::Capture and PresetFile::Apply. That ties the byte format to hosting. I am moving the format, meaning PresetFile with Encode, Decode, Save, Load and now a public Hex helper, into hostkit as PresetFile.h. Capturing and applying become free functions, CapturePreset and ApplyPreset, in a separate PresetExchange.h. I don't keep Capture and Apply as PresetFile members because that would bring the plug-in back into the format header.

The three sub-command declarations then belong in Commands.h, and a new vsthost source file implements them. The render command and main stop including the old PresetFiles.h and get these declarations through Commands.h. I need to check every other file that includes PresetFiles.h, and the build lists too. Output should not change: the same "vsthost: …" error line, the same program listing, and the same export kinds. A round-trip test should export a bank, load it back, and compare the parameters. The hostkit PresetFile tests should also build without HostedPlugin.